The test and platform sources are formatted inconsistently. The access specifier in test fixtures sits flush with the class brace. Loop bodies share a line with their `for`. Some expectations and signatures run well past a reasonable line width. Short one-line function bodies are mixed in with normal blocks, and includes are not in a consistent order. This makes diffs noisy and review harder. The wanted outcome is one consistent style across the headless platform, its tests and the keyboard and tone tests, with behaviour left exactly as it is.

In the headless platform test, the fixture's `protected:` sits at column zero. Several loops put the body on the same line as the `for`: `platform.showStep()`, `platform.advance(7)` and the forty `platform.tones().push` calls. One `EXPECT_EQ` on `samplesRendered()` compared against `7000 * HeadlessPlatform::SampleRate / 1000000` runs past the width the rest of the code keeps to. The same habits show up in the platform source, with one-line `pass`, `pause` and `takeFinishedTones` bodies and a long constructor initializer. They also show up in the key-map, SDL key, tone queue and tone player tests.

I'll apply one formatter-style pass everywhere rather than hand-fixing a single file, so the style stays consistent. Access specifiers get indented two spaces. Single-statement loop bodies move to their own indented line without adding braces. Long calls wrap with their arguments aligned under the opening parenthesis. Short function bodies become normal blocks. Includes are sorted, so `TonePlayer.h` comes before `ToneQueue.h`. Trailing comments are realigned to a single space.

None of this may change meaning. The edge to watch is the brace-less loops. Moving a body to the next line is only safe if it stays a single statement, which holds for every case here. The checks on the numbers `201500` and `1201500` and the `log.size()` assertion stay untouched. No new test is needed: the existing suites passing unchanged is the proof that only layout moved.